The name-order tests check large folders with only two fixed shapes: 70,000 ASCII names sharing a long beginning, and 90,000 numbered names mixed with 10,000 alike ones. They never check empty or tiny tables, never check sizes just past the points where the sort changes how it works, and never check non-ASCII names at scale, where the collator's keys are made in shares across threads. Ordering bugs at those edges would go unnoticed. Every table size, mix and character range that reaches a different path should be shown to follow the collator's order.

The ordering code uses several sizes that decide its path. Collator keys are made in chunks of 512. Runs of up to 4096 rows are sorted on whole keys. A deeper level of the ASCII sort holds up to 65536 items at once. The levels run over all runs together only while at least one row in four is still alike. I am giving these their own named constants, so the test should cross each of them on purpose. The current test reaches only some of them, and only by chance.

I am replacing the two fixed cases with a loop over sizes 0, 1, 2, 511, 513, 4097, 65537 and 140000, which sit on each side of those limits. For each size I build two mixes. In the first, every name starts with the same long prefix, so groups go on level after level. In the second, only one name in five has that prefix; the rest start with their index and settle early. One in five is below the one-in-four mark, so the alike group is probably left to finish alone. Each mix runs once with ASCII names and once with names beyond ASCII, which takes the chunked collator-key path instead.

The indices are size_t, so the number prefix goes through QByteArray::number(qulonglong(i)). SCOPED_TRACE records the size, the mix and the character range, so a failure names its case. The empty and single-name tables check that nothing breaks with no work to share. I keep the seed and the English locale. That makes 32 runs, some of them large, so the test's run time still needs a look.